In the RandomPages class, the one-line definition of Pick runs past the project's line-length limit and does not match how the neighbouring methods are laid out. It should be reformatted to follow the style rules, with no change in what it does, so the formatter and reviewers stop flagging it.

Pick currently sits on a single line. It builds a std::uniform_int_distribution over size_t from 0 to count - 1, draws from random_, and casts the result to int. The line is much longer than the surrounding code, and methods such as RandomSwitch already put the body on its own lines. The issue is only layout, so I'll break the body onto its own line inside braces, the way clang-format would.

I'm deliberately leaving the behaviour alone. A count of 0 would still wrap count - 1 around, and the int cast is unchanged, but changing either belongs in a separate piece of work. No test needs to change, because the random sequence and the value range stay exactly as they are. It's probably still worth running the formatter over the whole file to check nothing else in it is out of style.